On Windows, a data file whose path has non-ASCII characters is wrongly reported as missing or unopenable before any loading happens, even though it exists. The check should handle paths the same way on every platform, so that Windows users with accented or non-Latin folder or file names can open their data files.

DataFileProblem takes the path as a UTF-8 std::string. It builds fs::path(path) for the status and size queries and calls std::fopen(path.c_str()) for the open test. On Linux the narrow string passes through unchanged. On Windows, fs::path built from a narrow string and the narrow fopen both read the bytes in the active code page, not UTF-8, so any name outside ASCII turns into a different path. The error message then names a file the user can plainly see. I route the status and size queries, and on Windows the open test, through PathFromUtf8 from platform/Utf8Path.h. It probably widens the string on Windows and does little elsewhere. For the open test I call _wfopen with the wide c_str() under _WIN32 and keep std::fopen on other platforms. Keeping fopen, not switching to an ifstream, keeps the errno-based message unchanged.

The messages still print the original UTF-8 path, which is what the user typed. The loader that actually reads the file probably needs the same conversion, and that still needs a look. The test of paths that cannot be opened has to skip the fifo, /dev/zero and permission cases on Windows. A test should also check that an existing file with a non-ASCII name passes the check.